The two `PagerImage::region` overloads, mutable and const, have the second argument of their `subspan` calls indented one column past the first argument. That breaks the file's alignment style and makes formatting checks noisy. Both should line up exactly, with no change in behaviour.

Both `region` overloads run `check` on `r.first` and `r.last()`, then return a span over `bytes_` built with `subspan(first, length)`. The call wraps onto a second line. That continuation line sits one column to the right of where the first argument begins after the opening parenthesis of `subspan`. The const overload has the same one-column drift. The code itself is correct, and only the layout is off. I expect `region` to get more use now that callers such as the band-change code copy whole blocks through `image.region(...)`, so these lines will be read more often. It is worth tidying them before it spreads.

The fix is to pull each continuation line left by one space so `static_cast<std::size_t>(r.length)` lines up under `static_cast<std::size_t>(r.first)`. I'm not rewrapping or restructuring the calls. I'm also not moving the bounds checks, because the aim is layout only. No other file needs to change for this. No new test applies either: the existing region tests should pass unchanged, and at most a formatter run should come back clean.